An autoincrement field is only partly protected. Setting it as string, integer or float is refused, but setting it as currency or date-time, or clearing it, can get through once the field is no longer marked read-only. Every write to the file-assigned key should fail with "Field '<name>' cannot be modified" and leave the record unchanged.

Today TAutoIncField overrides only setAsString, setAsInteger and setAsFloat, each calling a private refuse(). Every other write path falls through to the TField base. There, checkWritable() throws only when readOnly_ is set. So with ReadOnly off, Clear(), setAsCurrency and setAsDateTime reach writeRaw on the key. Per-override refusal cannot close this, because any path without an override leaks. I move the rule into checkWritable(), which now refuses when readOnly_ is set or dataType_ is ftAutoInc. I also lift the throw into a protected [[noreturn]] cannotModify() on TField, so the base and the subclass build the same message. Then refuse() goes away.

I also override setAsCurrency and setAsDateTime on TAutoIncField to call cannotModify() directly. The base versions of those setters probably convert the value first and could raise a conversion error before the writability check. The refusal should stand alone. The header comment needs to say that autoincrement writes are always refused. The test runs all six writes with ReadOnly both true and false. For each, it expects the exact message, Modified() still false and the field still null. It then posts through another field to check the key is assigned.